The source is formatted inconsistently: the access specifiers in FaultSet sit at column zero, a trailing comment in the Fault enum is padded out of line, and in other files calls and conditions run past the line width. Make the code follow one consistent formatter style so diffs stay clean.

This is purely a formatting pass with no behaviour change. In this file the FaultSet class puts public: and private: flush with the class keyword, while the rest of the code indents members by four. The formatter style being applied probably indents access modifiers by two, so they become "  public:" and "  private:". The one-line body of set fits within the column limit, so it collapses onto a single line. The comment after Removed in the Fault enum gets a two-space gap in place of its padding. Nothing changes in what set, clear, active or the Slot struct do.

The same pass touches the simulated RL_* entry points and the API tests. There it mainly breaks long conditions, calls and lambdas over several lines. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed; the existing suite should pass unchanged, which confirms that nothing but whitespace moved.